The lost-reply end-to-end tests set up their own fault proxy, a read handle on the server database and China time, all inside their fixture. Other end-to-end tests that need the same arrangement would have to copy that setup. The arrangement should be shared by all end-to-end tests, so that the lost-reply tests keep only what is their own.

Right now LostReplyE2ETest derives from AppE2ETest and does its own setup. It sets TZ to Asia/Shanghai in its constructor. In SetUp it opens a Database on tmp / "server.sqlite", starts a FaultProxy on 127.0.0.1 and the server's port, and points appServer at the proxy's baseUrl. TearDown resets the proxy first, then the database. None of this is specific to lost replies except dropFirstWrite, so any other test that wants a proxied app in China time would copy it.

I'm moving that setup into a ProxiedAppE2ETest class in the shared E2E support header, next to AppE2ETest, and including FaultProxy.h there. LostReplyE2ETest then derives from the new class and keeps only dropFirstWrite, and the test file no longer needs its own FaultProxy include. In the shared SetUp I'll return early on IsSkipped() as well as on a fatal failure, because a skipped base setup shouldn't go on to build a proxy. The teardown order stays proxy, then db, then the base. The existing LostComment tests and the other lost-reply subclasses should pass unchanged, and that is what shows the move kept the behaviour the same.